Several tests create cab pack files holding arbitrary text such as "pack" rather than a real archive. Pack import and install are becoming strict about file contents, so these fixtures would no longer pass. The tests need real ZIP packs that hold a cabinet member, so they keep exercising the working import path.

The main-menu test writes the text "pack" into Room.kvcabpack, adds its path to the user's answers, and then chooses "Import 3D Cab Pack ...". The drop tests in the editor window and the cab view do the same, and the install writer in another test does it too. Packs are probably now checked as archives when they are installed, with faults worded through FileFaults. If so, a plain-text file would be refused and the test would no longer be testing the happy path. The fix is to give each of these tests a small ZIP with one Room.kvcab member. The zipOf helper already lives in the CabFiles tests, so I move it into testkit with a default level of 9 and let the cab tests use it from there.

In this test the pack only has to import cleanly. The assertions that follow stay as they are: one checks that the last request starts with "Select Cab Pack|", and the others check the editor state. The drop tests used to compare the installed file's text. Now they compare its bytes against the zip, because the data is binary. The writer case uses level 0, which stores members uncompressed, so its text stays readable inside the archive.